Building pieces is slow and memory-heavy because every piece is coded in all four rotations and gets its shadows made up front, even though most rotations are never drawn. The build should be able to do only the rotation each piece currently shows and supply the others lazily when first drawn. Those lazily made images and shadows must match what the full build would have produced, byte for byte.

Today `CodeItem` asks `CodePiece` for every rotation (0xF, or the shown one plus rotation 0 when rotation is off). When the piece is joined it also asks for a shadow for each of those rotations. The renderer then reads `sprite.Images[r]` directly and gives up when that entry is empty. I want an option, `OnlyShownRotation`, that codes just `1u << piece.Rotation` and no shadows. The piece then has to remember which shadows it still owes. I'll add an `OwedShadows` bit mask next to `Shadows` in `TPiece` and set it to the shadow mask that would have been built. The renderer can then make those shadows from the image when it first draws them, the same way the build does.

For missing images, the renderer needs to turn an existing coded image. `RotateQuarter` and `ReverseWords` already exist, but as local helpers in the build file. I'll move them into the shared header as plain `uint32_t` functions. Next to them goes `TurnCodedImage`, which decodes, turns, and re-codes the pixels. Re-coding after the turn is what keeps the bytes the same as coding the turned pixels directly. A test should compare `TurnCodedImage` for all four turn counts against fresh coding, with widths and heights that are not multiples of 4 so the SSE tails are covered. Empty input and a zero-sized image should give an empty result.